Text lookups in the system information text, and across the program, call GetText with bare numbers such as 837. Nobody can tell which message is meant without looking it up in the text table. Readers should see what each message is, with the same texts still appearing.

SystemInfoText builds a line for the client's data file. It shows the native path, then, in parentheses, either the formatted size from QLocale().formattedDataSize when the file exists or GetText(837) when it does not. That 837 says nothing by itself. The same applies to the other calls that pass raw numbers. I want this lookup to use a named identifier from a shared header, so I include core/TextIds.h and pass Text::Missing837. I keep the number in the name because its exact meaning is unclear to me, and the name stays tied to the table entry. The nested ternary then runs past the line width, so I break it after the size branch.

The resulting string must not change. That means Text::Missing837 has to resolve to 837. The line(831…) and line(832…) calls still pass numbers and probably need the same treatment later. Other modules that call GetText with raw numbers are moving to named identifiers too. A test could check that SystemInfoText, when the client file is missing, still prints the same text as before.